Several test files each define their own small body-writer sink just to read the text an HttpResponse writes. The duplicated code drifts between copies. The router and WebSocket tests need one shared way to get a response's body text, with writer call tracking available to any test.

Right now one test file has a full RecordingWriter in an anonymous namespace. It records which writer operations ran ("file", "bytes", "slice", "data") and appends what each writes. The router test's nameOf and the WebSocket RefusedUpgrades test each declare an ad hoc Sink struct whose writeFile does nothing. Both call content.writer unconditionally. That would crash on a response without a body writer, and any file body would read as empty.

I'll move RecordingWriter into the testsupport namespace in the shared test support header. It becomes a declaration there, and the member definitions go into the support source file. Next to it I'll add bodyText, which returns "" when bodyContent() has no writer. The existing test file keeps using RecordingWriter through a using-declaration. The two Sink copies become calls to testsupport::bodyText, and the router test then needs to include the support header. Existing expectations on names and 400 messages should still pass unchanged.